The notes window's help menu shows an about box with the program's mail and web addresses. Today those addresses come from one program-wide record instead of the installation the notes belong to. The about box in the notes window, and in the shared editor, should show the addresses configured for the current installation. With no installation data, they should be empty.

Today T_FormaNotatki takes only the technical connection and a title, and StartNotatki passes just those. The frame's help menu probably read the global DaneInternet record. That global is going away: the mail and web record now lives on the installation as Serwis().internet, and UstawDaneKontaktowe fills a record passed to it. Every window whose help menu shows the about box now has to be handed the record explicitly. I give the constructor an optional const TdaneInternet pointer defaulting to nullptr. If it is set, I pass it to Erama->UzyjDanychInternet. If it is null, the addresses stay empty, so other callers keep compiling. A forward declaration of the struct is enough in the header.

StartNotatki takes the record by reference, because its callers always have an installation at hand. Its callers need a look so they can pass Instalacja().Serwis().internet. The record is kept by address, so it has to outlive the window. A test should check that the about box shows the installation's addresses, and that they are empty when no record is given.